The player plans its hour with its own copy of the server's song-list reader, and that copy has its own idea of when to leave a folder's equal list for the greater list and then the full list. The order is decided inside both readers instead of by the plan, and opening returns 0 both when a list is empty and when its count could not be read. I want both readers to open exactly the list the plan asks for and report its count, or report that the count failed. The player's plan must still match the server's song for song, including when a sampling step crosses play counts.

Today HourLists mirrors the server's FolderSongs. Its open(folder) remembers the folder by pointer. It returns 0 for a missing folder and otherwise opens the equal list, falling back to the greater list when no row comes up. switch_list() walks the remaining order through greater_reopened_: the greater list on the first call, then the full list, or the full list straight away when the greater one lands on nothing. The count it returns is last_count_, the last count that succeeded, so an empty list and a count that failed both come back as 0. release() does nothing at all.

The trouble is that the order of lists, and the fallbacks between them, are policy. That policy sits twice, in two readers that have to agree by hand with each other and with the plan. The plan is where the decision belongs. The readers should only know how to count a named list and step through it. FolderSongs is getting the same shape, an open_list(folder, SongList) that returns std::optional<std::int32_t>, and HourLists has to keep the identical interface so the player's fill drives it exactly as the server's does.

I could keep open() as a thin wrapper and only expose the list opener, but that leaves the fallback logic behind to drift. So I am lifting the private open_list out as the public entry point. It takes the folder and a SongList, which is probably the enum the plan header shares. It returns the count, or std::nullopt when the count query fails to run or yields no row; in that case state_ becomes failed. The local List enum goes away in favour of SongList. The folder pointer goes too, and I keep only folder_id_ (the song_dir_id), because next_play_count() and seek() need nothing else and holding a pointer to the caller's folder across calls is needless. greater_reopened_ and last_count_ disappear with switch_list().

The bounds stay as they were. The equal list runs from the folder's play count to that same count. The greater list starts one above it and runs to the int32 maximum. The full list runs from the int32 minimum to the int32 maximum. The arithmetic is done in int64, so adding one to a play count at the int32 maximum cannot overflow. play_count_ starts at from - 1, so the first next_play_count() finds the lowest count in range before seek(1) takes the first song. If no play count is found, next_play_count() leaves the state failed, or ended when nothing is left, and the reader is off a row while still returning the count. Under the old open(), a missing folder returned 0 without querying. That check now has to live in the caller, which I still need to look at and adjust in the player's fill, along with its handling of a nullopt count. release() now sets state_ to ended, so a reader that has been let go no longer claims to stand on a row from the previous folder.

The fill code that called open() and switch_list() on both sides has to move to calling open_list with the list the plan chooses. I expect that to sit in the plan and the player's fill function, and it needs checking that it reproduces the old order exactly: equal, then greater, then full.

The comparison test should cover a sampling step that passes from one play count to the next inside a single list. That is why folder 2 grows to 90 songs with play counts spread from 3 to 11 (3 + i % 9). Alongside it, the test keeps the list that runs out, the gapped play counts, the folder above its songs' counts and the missing folder. It should assert that the player's plan equals the server's, song for song.